Tests can serve a simulated board on a pseudo-terminal and point the program's links at it. What they cannot do is simulate the cable being pulled out and put back. There is no way to unplug the served board, check whether it is still plugged, or plug it back in so it answers again. The wanted outcome is that a test can do all three while the board keeps being served in the background. After a replug, the link the program uses must follow the new terminal. This matters so that recovery after a disconnect can be tested end to end.

Today ServedSimBoard starts a thread that loops on m_server.RunOnce(5) until m_stop is set. Ok() and Path() read the server directly, and UseAsLink sets QUILLON_LINK once from the server's path. That arrangement works only because nothing else touches the server while the thread runs. Adding Unplug, Replug and Plugged changes that: the caller's thread would then mutate the same SimPtyServer that the serving thread is polling. Replug also probably produces a new terminal path, so Path() can no longer hand out a reference into the server. It has to return a copy taken under protection, and UseAsLink has to re-point QUILLON_LINK after a successful replug.

I plan to guard the server with a mutex. The serving thread takes it around each RunOnce. A plain mutex risks the serving thread grabbing it again right away and starving the caller, so an atomic count of waiting callers makes the loop yield between turns while anyone is waiting. A small RAII Hold bumps the count and takes the lock. Ok() should stay meaning "a terminal could be made at construction", so I cache it as m_ok. Liveness now belongs to Plugged(). Replug returns false when no new terminal can be made, and then it leaves the link alone. Tests should cover three cases. First, a LinkGone fault during a RAM load leaves no open handles and the next ping fails to open. Second, every FT call on a hung-up handle except FT_Close fails. Third, after a manual unplug or a fault-driven hangup, Replug makes pings answer again.